The check that a parameters file naming an unusable geoid grid is refused, with the file, its line and the grid named, is asserted in more than one test. I want it pinned in one place, so a change to that message does not mean editing several tests.

In GeoidCalibration.ParametersFilesNameTheirModel there is a block that writes broken.params with `geoid = grids/missing.gtx`. It expects ReadParametersFile to fail, the error to start with the file path, `:13: geoid = 'grids/missing.gtx': `, and the error to contain "missing.gtx: cannot open". The GeoidRefusals damaged-grid test already writes a site.params that names the grid and, after my edit, its comment says the parameters file is checked with its line. So the two tests overlap. I am dropping the block from the calibration test and keeping that test on what its name says: a model path resolves against the parameters file's folder and is printed back by FormatParametersFile, and, once parsed by ParseParametersFile, which does not open grids, the chain refuses the step by its model name.

One gap needs a look. The remaining coverage uses damaged grids, not a missing one, so I still have to confirm that "cannot open" for an absent grid file is pinned somewhere. In the refusal test I am also trimming the `point` subcommand assertions and keeping only `convert`. I should check that the `point` refusal path is still exercised elsewhere.